Asking about a tag parameter's description today takes three separate host calls: its type, its custom GUI and its settings. Each call looks up the description again, and the answers can drift apart. Callers such as the GUI code that shows a parameter and the tests want one query that returns all three together. The documents headers also need a clear one-way include order.

Today GetTagParameterType, GetTagParameterGui and GetTagParameterSettings each find the parameter in the tag's description on their own. ShowTagParameter calls all three in sequence. I want one answer object that holds the declared type, the GUI (the description's, else the type's DESC_CUSTOMGUI) and the settings (the type's defaults plus DESC_DEFAULT and DESC_CUSTOMGUI). I could keep the three functions as wrappers, but that keeps three entry points with the same contract. A single DescribeTagParameter returning a struct removes the duplication. Its edge case is a missing parameter: type 0, with gui and settings left empty.

At the same time I am splitting values and the hyperfile stream into their own headers below documents.h. That means the parsing helpers and printers move out of documents.cpp. Tests that used the old names must switch over and include values.h and hyperfile_stream.h where they need them. This test still has to pin down that the settings carry CUSTOMGUI_MEINDATATYPE, DESC_ANIMATE_ON and the 5.0 default.